A write can report success even though the new name was never flushed to the disk. Folder-flush errors are ignored, and some folders cannot be flushed at all. A flush that truly fails should fail the write. File systems that cannot flush folders should not cause a failure.

Today commitTempAt renames the temp file and then tries to flush the folder, but it drops the result. When it works from the current directory, it opens the parent with O_RDONLY, and if that open fails it skips the flush without a word. Otherwise it calls fsync on the passed folder descriptor. If that descriptor was opened only as a place (O_PATH), fsync is refused with EBADF, so the name probably never reaches the disk. The copy batch likewise ignores what syncfs returns.

I want one helper, declared in this header so other code can use it. It reopens the folder relative to `at` for reading and fsyncs it. It returns 0 when the file system has no folder flush (EINVAL or ENOTSUP). For a folder the user may write in but not list (EACCES), it falls back to sync(), which flushes every file system and waits. Any other error is returned to the caller. The commitTemp comment has to say that this failure comes after the rename: the target is already new but not known to be on the disk, and the caller undoes it like any other failure. Tests should pin down four cases: a folder opened as O_PATH, one without list permission, and a file system without folder flush all return success, while an open error other than EACCES is reported.